Opening a skinned popup menu is slow. Each paint composes the whole level in a full-size bitmap, and every item gets a bitmap of its own. The composed window background is also rebuilt on every new opening, because it lives only in the popup window. Menus should open and repaint faster without looking any different.

Today TqzSkinPopupWindow::Paint allocates a bitmap of the window's size, draws the background into it, draws each visible item into a separate bitmap through DrawItemImage, copies those in, and then copies the whole buffer to the canvas. WindowBackground caches the composed window picture only in the window's own background_, so every new level window composes it again. I want the engine itself, TqzSkinMenu, to hold the composed backgrounds across openings, in a TqzMenuBackgrounds member exposed through Backgrounds(). The windows then share them as a shared_ptr. Matching a cached entry means comparing skin geometries, so TqzSkinGeometry and TqzLatticeFields need equality operators.

Painting splits into two paths. Software alpha still needs a buffer, because the background, and the items when the skin size is used, are blended with the screen under them. Otherwise the canvas already draws into a back buffer, so I paint directly. The background is clipped out under runs of stacked visible items, and each item is drawn at its own place, clipped to its rectangle and offset to its origin. That puts many rectangle clips on the region code, so I add rectangle fast paths to Combine. A test should check intersection with a rectangle around an L-shaped region, one inside a band, one partly over, and one only touching an edge.